Several `velk` subcommands exist in the command table but only report that they are "not built in this version". These are `velk runs`, `velk mcp probe`, and `velk init --example research`, `--example mcp` and `--example telegram`. Their implementations now exist, so they should do real work. `runs` should list recorded runs. `mcp probe` should spawn a server and list its tools. Each `init` example should scaffold its project. Users shouldn't hit a dead end on commands the help already advertises.

Right now `make_bodies` builds these entries from the `not_built` helper, parameterised on each body's argument types. Each one returns an unexpected error naming the command. `serve`, `observe` and `resume` stay that way for now. I replace `runs`, `mcp_probe`, `init_research`, `init_mcp` and `init_telegram` with lambdas that forward to the real entry points. Those are `cmd_runs`, `cmd_mcp_probe` and the three `init_example_*` functions, taken from their new headers, which I include at the top. I use lambdas rather than storing function pointers directly because the real functions may take extra trailing parameters with defaults. `cmd_mcp_probe`, for example, takes a `Console` after the two timeouts. A lambda with exactly the body's signature keeps the `CommandBodies` types unchanged and lets the default console apply. The lambda parameters must match what the dispatcher passes. For `runs` that is the optional pipeline filter, the limit, the raw flag and the project directory. For the probe it is the server config, the name, the command words and the init and call timeouts in seconds.

The dispatcher test `UnbuiltBodiesNameTheirCommand` checks the "not built" messages for `runs` and `init_mcp`. It would now run real commands against ".", so it has to go. Whether any remaining unbuilt body (observe, resume) should get a replacement test still needs a look. Separate tests for the command bodies themselves should pin their behaviour. For runs that means truncation, the JSON line field order, and the table header. For the probe it means list quoting and the first-line description extraction.